The holder-class report dates request only asks for each date, so the app cannot tell a finished quarterly report from one still being filled in, and it may show partial institutional holdings as if final. The request should also ask whether each report is complete.

Right now HolderClassReportDatesUrl asks RPT_F10_MAIN_ORGHOLD for only the SECUCODE and REPORT_DATE columns, so ReadHolderClassReportDates can return nothing but a list of distinct dates. The service can also report IS_COMPLETE. Without it, a report date that has just appeared, with only a few holders filed, looks the same as a finished one. My plan is to add IS_COMPLETE to the sty list in the URL. On the reply side I want a reader, ReadHolderClassReports, that gives each date once with its completeness. The flag may come as "1"/"0" or as 1/0. Any other value tells us nothing. If a date arrives both complete and incomplete, I treat it as incomplete.

The existing ServiceUrls test pins the exact URL string, so its expected value has to change to the new sty list. The rest of the query stays the same: the filter, client=APP, source=SECURITIES, p=1, ps=50, st=REPORT_DATE and sr=-1. The reader tests should cover string and integer flags, unknown values, and the mixed-flag case.